Every UI test file defines its own throwaway subclass of the modal answerer: Recorder, RecordingAnswerer, FileAnswerer and the main-window Answers. Each one hardcodes its own return values and records different things. Tests should share one scriptable answerer, so fixing or extending how modal windows are stubbed happens in one place.

In this options dialog test, Recorder subclasses ModalAnswerer. It returns 1 from Message, an empty string from FileName, and 1 from PlainMessage while recording the plain text in a vector. The main-window tests already have a fuller Answers class with queued codes and files that fall back to 1 and "". The other test files each carry a variant of their own. I'll move Answers into a shared modal_answers.h. It also needs a plainCodes queue and a plainYesNo record so the about-form link test can script No then Yes. Each test file then includes that header in place of uikit/modal.h.

Here, Answers with empty queues gives the same answers Recorder did: 1 for messages, "" for files, and 1 for plain messages, which it records in `plain`. So the ReleaseWithNoSchemeSelected test only needs the type swapped. It should still check the recorded plain text exactly as before.